The random program generator that cross-checks the compiled machine against the reference behaviour does not produce the code shapes that the machine's newest fast paths handle. In the numeric kernels, nothing reads array elements by the loop counter or adds a product of two computed numbers into a running sum. In statements, a member write is always `v.k = …` on whatever variable comes up. It never uses a key held in a variable or a key built at run time, never writes to an object another variable shares, and never updates a member from its own value. The generator should produce all of these, so that a wrong in-place write or a stale member cache shows up as differing output.

The machine now writes a member in place when the object variable and the stack hold its only handles. It keeps a per-site slot for where a member was found last time, and it has fused steps for sums of weighted elements and for a member updated from its own value. The generator does not reach most of these conditions today. Its kernel builds `x`, `y` and a counter `i` and loops over arithmetic on those three. Its member-write case picks a variable and emits `v.k = rhs()` or `v.v = rhs()` and nothing else. A bug in the share-count test, the key check or the cached slot would pass unnoticed.

For the kernel, I give each generated kernel a six-number array in a fresh `w…` variable. I remember its name in a member `elements_`, and `term` can index it by the counter, which is `vars[2]`. `term` is also called outside kernels, where `vars` may not have a third entry. So the new case falls back to `number()` when `elements_` is empty, and I clear it at the end of the kernel. The counted loop's bound is `pick(0, 4)`, so the counter stays inside six elements there. The other loop form steps a Float, and I still need to check what index the counter reaches there and how the language treats a Float index. Since both engines run the same program, a runtime error should at least match. I also add a body statement of the form `v = v ± term * (arith)`, which is the weighted-sum shape the new fused steps target.

For members, I keep the plain variables sometimes. Half the time I declare fresh locals `m…` initialised from an existing variable or from one of two object literals, because the shared names are globals at top level and only locals take the fused forms. One time in three, a second variable aliases the object first. Then the write must not go in place, and printing `w.k, w.v` afterwards shows whether the old member survived.

The value has three shapes. A one-element array is more than one push, so it takes the member-write step of its own. A bare `rhs()` is the single-push case. `v.key + rhs()` updates a member from itself. The key also varies. It can be a constant through dot syntax, a string held in a fresh `k…` variable, or an f-string built at run time whose only handle is on the stack. That last form matters because the in-place path relies on the key having another handle, and a run-time key must be refused. For the self-update through dot syntax, I wrap the write in a three-iteration `for` so the site's member cache is filled and then hit.

The edge cases I care about are these. A member missing from the object has to leave the fast path. An object whose key order differs from the cached slot has to go through the search. The literal `{k: 1, v: "x"}` gives `v.v + rhs()` a string operand, and both engines have to agree on whatever that does. Since `counter_` now advances more per kernel and per member statement, the programs generated from a given seed will differ from before. That is acceptable for a fuzzer but worth knowing when reproducing an old failure.

A test should pin down that programs containing each new form run to identical output in both engines. That includes an aliased write followed by the print and a repeated self-update. It should also check that generation stays deterministic for a seed.